The UI journey tests each pick their own wait limits, such as 10000, 20000 or 60000 ms passed by hand to QTRY macros and waitForAnswers. The numbers are inconsistent and scattered across files. Waits should use one common default instead, so tests behave uniformly and slow machines are handled in one place.

In this comment test, two waits carry a hand-written 10000 ms limit. One is waitForAnswers(QString(), 10000) after opening and leaving the comments. The other is a QTRY_VERIFY_WITH_TIMEOUT that waits until article.comment_add has been requested once and sent. The sibling tests use 20000 and 60000 for the same kind of wait, and one of them calls QTest::qWaitFor directly. I want to drop these per-call numbers, so I'll use plain QTRY_VERIFY and waitForAnswers with its default argument.

This only works if the default is generous enough. The plain QTRY macros fall back to Qt's default unless the project overrides it, so I still need to check where that default is set, probably in a shared test header, and confirm it covers the old 60000 case. I also need to check waitForAnswers' default. The conditions being checked stay the same, including the note text 评论结果未知，请在评论列表查看, so the test should still catch a comment request that never goes out or goes out twice.